The sources around the angle layouts and field helpers do not match the project's formatter style. Short loops keep their body on the same line as the `for` or `while`, and some initializers and calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files. The code should read as the formatter leaves it, so that style checks stay quiet and later diffs show only real changes.

Today `layout` builds the `meridian`, `latitude` and `rotation` AngleLayout objects with initializers wrapped after the first two strings and aligned under the opening brace. `digitsValue` keeps its whole loop on one line. The same habits appear in the dialog code, the dialog tests, the fuzz harness and the helper header. Examples are the one-line loops in `names`, `showFor`, `fieldText` and `textsOf`, and the hand-wrapped `kBlocks` array. The cause is only layout: these spots were written by hand rather than left as the formatter would have them.

The fix is to apply the formatter's rules everywhere, not to reshape a few spots by taste. Each loop body goes on its own line. Initializers and argument lists are packed to the column limit and break only where the formatter would break them. Nothing here should change behaviour, so the main risk is touching content by accident. I must check that every mask and default string in the AngleLayout entries stays identical, along with the digit counts, limits and flags, and the message texts in the test cases. The existing tests, including the refusal messages and the byte-for-byte cancel check, should pass unchanged. A formatter dry run over these files should then report nothing left to rewrite.